In the main window's tree under group 3, the nodes "明渠恒定非均匀渐变流水面曲线计算" and "天然河道水面曲线计算" do not open their real calculation windows. Clicking either one should show the proper profile window, titled with the node's name and visible, and raise no error message. A test should confirm this.

The window registry maps names to factories. It already covers FrmQK and the other ported forms, but the open-channel gradually varied flow profile form (frmMFF) and the natural river profile form (FrmHD) are not registered. So clicking their tree nodes probably finds no real window to load. The fix is to include profiles/frmhd.h and profiles/frmmff.h and register both under the exact names the nodes ask for. That includes the lowercase "frmMFF", which has to match the node's lookup key even though the keys around it start with "Frm". The reason for that casing is unclear to me, so I keep it exactly as the key requires.

For the test, I follow the pattern of OutletAndBridgeNodesOpenTheirWindows. I use a temporary base folder, find each node in group 3 by its text, and walk w->node(3, pos) from 1 to get its position. Then I click it and fetch the window with loadedWindow. I check that the window exists, that its title equals the node text, and that it is visible. I also check that no messages were raised, then unload everything and reset the base folder. Unlike the surge-chamber test, I use no fake registration, because this test should exercise the real forms.